If the owner of a split/encode run lets it go while the run is paused, destruction blocks indefinitely. It waits for the run to finish, and a paused run never resumes. Dropping a run, paused or not, should end it promptly so the owner is not hung.

Today ~TEncodeWaitThread only calls WaitFor(), so it blocks until the worker finishes naturally. If PauseThread() was called and nobody unpauses, the worker never advances and the owner's destructor hangs. The fix is to call TerminateThread() before WaitFor() in the destructor, so a still-running run is told to stop and then joined. I would rather stop it than auto-unpause, because an owner letting go means the result is unwanted and the rest of the work should not run. The header comment should say that it stops as well as waits. It should also warn that a listener relaying into the calling thread must not block waiting for that thread while the destructor waits. That would deadlock.

The test starts a twelve-track FLAC-to-WAVE split and waits until the run is on at least the first file or finished. It then pauses the run, resets the owning pointer and checks that destruction takes under 5000 ms. It should also pin that the listener's done callback still fires exactly once, so a stopped run still reports its end. It is worth a look that TerminateThread actually wakes a paused worker rather than just setting a flag the pause loop ignores.